The ten menu colour themes are spread across the main window class. Each theme has its own draw-module member, a pair of measure and draw handlers, and a separate colour constant. A table ties all of these together through member pointers. Every handler only forwards to one shared routine, and the gradient buffer also sits on the main window. Adding or changing a theme means touching several places. The theme code cannot be built or tested without pulling in the whole main form. The themes should own their modules and their painting, so that a theme is one row of data and a module can be found by its settings code.

Today the theme table in this file holds one row per theme. Each row carries the box entry, the settings code, the module name, a pointer to a TMainForm DrawModule member, pointers to a measure and a draw member function, and a pointer to a separate constexpr MenuTheme. TMainForm::WireThemeModules walks the table, names each member module and binds lambdas that call the member handlers through `this->*`. The twenty handlers are one-liners. All the measure handlers call MeasureThemedItem, and each draw handler calls DrawThemedItem with its own colours. The only real difference between themes is the MenuTheme data, yet the main form carries ten members, twenty declarations and a GradientBuffer. The themes header also has to forward-declare TMainForm, and themes.cpp includes main_form.h.

I want the themes to stand alone in a MenuThemes class that TMainForm simply holds as menuThemes. ThemeInfo shrinks to entry, code, moduleName and a MenuTheme held by value. The ten colour constants fold into the rows of Themes(), so each theme reads as one line with its colours next to its names. The array length becomes a named kThemeCount rather than a bare 10, and MenuThemes keeps a same-sized array of modules, modules_, indexed in step with Themes().

The member-pointer table suggests keeping the per-theme handlers and just moving them. That keeps the twenty forwarders for no gain. Measuring uses no per-theme state at all, so the measure hook can point straight at a static MeasureItem. Drawing only needs the colours, so the constructor can bind one lambda per module that captures `this` and a reference to the theme row and calls DrawItem with theme.colors. The reference stays valid because Themes() returns a function-local static. Capturing `this` does mean MenuThemes must not be copied or moved after construction, or the lambdas would point at the old object. It should probably be made non-copyable; I will check how TMainForm constructs and holds it.

Callers used to reach a module as a named member of the form. They now need ModuleOf(code), which compares the code against each row and returns the matching module, or nullptr for an unknown code. Whatever reads the settings file's Theme value has to handle that nullptr, presumably by falling back to WhiteBlue as the header comment says both menus start with. PaintGradient moves over too, now using a gradient_ member that is created on first paint and shrunk again after every paint, as before. MeasureItem and DrawItem keep their bodies apart from the rename.

Outside this file, the header loses the TMainForm forward declaration and gains the MenuThemes class with modules_ and gradient_. The main form drops the ten module members, the handler declarations, WireThemeModules and GradientBuffer. Every place that hands a module to a menu or looks one up by code needs a look, since those now go through menuThemes.

Tests should drop the member pointer from their theme rows and fetch modules by code through menuThemes.ModuleOf, failing loudly when a code has no module. They should check that each code yields a module whose name matches the row, that ModuleOf returns nullptr for an unknown code, and that drawing through each module still paints that theme's exact colours, including Violet's horizontal selection gradient. Measuring should still leave separators alone and give other items the scaled height.